The program accepts a file named on the command line but does not open it, so `cantora FILE` starts with an empty window. That file should open at start-up exactly as File > Open opens a chosen file, with the same checks and messages. Loading, saving and recording should run without freezing the window. When one fails, the user should get a clear message. A save that fails part way must leave the earlier file intact.

Right now main parses line.file and then drops it, because MainWindow has no way to open a file by name. I am giving MainWindow and ShellWindow an openFile path that runs the same CanAct check as File > Open. main calls it through a zero-delay timer, since the dialogs it may show need the event loop running. Loads and saves will run on worker threads. The window's size limits have to stay fixed while a worker owns the track and be released when it finishes. The worker must not touch the UI itself, so its last step posts a command. I give that command the id 0x7F01, which no menu item or button uses; those use 32771..32773, 105..107 and 200..206. In onCommand that case does nothing beyond breaking out. The size-limit refresh probably happens in the shared command path, which I still need to confirm. onDestroy also has to wait for any worker still running.

This header needs the texts the workers report. A failed load reuses audiofile::loadStatusMessage. The save dialog starts from "Out.wav", and a name with no dot gets ".wav" appended. A write that breaks part way should leave the saved file as it was, the way the CLI's staged write does. A recording spooled to a file keeps whatever was written, and running out of memory gets its own message. Tests should check the extension rule, that a failed write leaves the old file untouched, the start-up open of a named file, and that the worker-ended id matches no real command.